When an XLSX workbook holds cell text longer than a cell can hold, the reader brings it in whole. This applies to a huge shared string, an inline string, a saved formula result or a plain value. A cell holds at most 32,767 UTF-16 code units, as in other spreadsheet programs. Such text should be cut to that length on opening, between two characters, so that an emoji is either kept whole or dropped. Each sheet should report how many of its cells were cut, so the user can be told that the file's text was shortened rather than lose it silently.

Today readSheets takes the shared-string items and the set of rich indices as two separate arguments. It builds one WorksheetPart per sheet and scans it. What comes back per sheet is the sheet plus a count of cells outside the sheet. readDocument folds that count into a map keyed by sheet id and hands it to XLSXDocument. Nothing in this path knows whether a text was longer than a cell holds, so overlong text reaches the cells unchanged and the user is never told.

Shared strings are shared across sheets, so I would rather cut and mark them once while the shared-strings part is read than cut them again in every worksheet. The part therefore probably has to remember which items it cut, as cutIndices. Rather than add a third parallel argument to readSheets, I pass the whole SharedStringsPart and pull strings and richIndices out of it locally. WorksheetPart gains an optional pointer to the cut set, defaulting to null, so other callers keep building it as before.

Inside the worksheet handler, the cell-level work goes into WorksheetPart:
- inline strings cut as runs are appended, through a limit that stops once reached
- values pass through cellText
- a shared-string cell counts as cut when its index is in the cut set
- formulas stay whole, because textLimit exempts "f"

Each cell that is stored and was cut increments cellsWithTextCut. ReadSheet then carries that count beside cellsOutsideSheet. readDocument keeps a second map from sheet id to count, adding only positive counts just as it does for cells outside the sheet, and passes it to XLSXDocument as a new member. That type's definition has to change too. A skipped part returns a ReadSheet built from the sheet alone, so its count defaults to zero.

The main edge cases:
- an emoji straddling the limit, which must be kept whole or dropped rather than split
- a string of exactly the limit made of two-byte UTF-8 characters, which must not count as cut
- rich shared strings whose runs together exceed the limit
- escaped characters like _x0041_, which must be counted after decoding
- a cell outside the sheet, which should count only as outside, not as cut

The test should read a workbook containing each of these. It should check the stored texts' lengths and their endings. It should also check that a cell reusing a cut shared string is counted again, and that the per-sheet cut counts match exactly.